When the program opens an existing database and finds an older schema, it upgrades it silently. Callers cannot tell whether an upgrade just happened or which version the database came from. Because of that, they cannot tell the user, log the event, or do follow-up work for databases upgraded from an old version. The version check should report whether an upgrade took place and the starting version.

Today CheckDatabaseVersion runs UpgradeSchema inside a try block. It commits the transaction whether or not the upgrade succeeds, and returns nothing. UpgradeSchema creates DB_INFORMATION if that table is missing and reads the version. If the read fails, it logs an error, shows a message and returns early. Otherwise it loops while the version is below 4, applying steps such as AddNameColumns. After the loop it runs the index statements, AddSearchValues and DeactivateIdleIndexes. No information about the starting version leaves either function. I'll make both return std::optional<int64_t>. The value is set only when the version read is below 4, and it holds that pre-upgrade version. It is empty when the database was already current, and also on the error path, which already reported its failure through FUi. I use an optional rather than a bool or a sentinel like -1, because "no upgrade" and "upgraded from version N" should be plain to tell apart. I capture the value before the loop, since the loop moves the version forward. CheckDatabaseVersion passes the value through after its commit, and exceptions still commit and rethrow.

Callers of CheckDatabaseVersion then need a look, to decide what to do with the result. Tests should pin down three cases. An old-version database reports its original number. A current database reports nothing. A brand-new database with DB_INFORMATION just created reports whatever version that fresh table reads as, which still needs checking.